The grid control does its own pixel-to-twip arithmetic in several places, and the copies do not agree. The resize layout scales vertical values by the vertical DPI and horizontal values by the horizontal DPI, while mouse events convert both X and Y with the horizontal DPI only. Key and mouse codes also come from an older platform keyboard header that is being retired. The control should use the project's shared twip conversion and key-code facilities, so that every host-visible coordinate is measured one way. Layout, key events and the mouse-button codes (left 1, right 2, middle 4) must keep their current values.

Today `ZbDbGrid::resizeEvent` computes two twips-per-pixel factors, `tpp` from `logicalDpiY()` and `tppx` from `logicalDpiX()`, each guarded with `std::max(1, ...)`. It fills a `DisenoGrid` with heights and tops scaled by `tpp` and widths by `tppx`, runs `Distribuir`, and converts back with two rounding lambdas, `px` and `pxX`, that divide and add 0.5. `raton` builds its own `tpp` from `logicalDpiX()` and applies it to both X and Y. The key paths in `teclaAbajo` and in the `KeyRelease` branch of `eventFilter` call `plat::CodigoTecla` and `plat::CodigoMayusculas`, and `raton` calls `plat::CodigoBoton`, all from `platform/Teclas.h`.

The trouble is the duplication and the mismatch it has produced. The formula 1440 over DPI is written out three times. The mouse Y coordinate is converted with a horizontal factor, which is inconsistent on any display where the two DPIs differ. Any change to rounding or DPI handling has to be repeated in each place. Key handling now lives in the newer `platform/KeyCodes.h` with `plat::keys::CodeOf` and `plat::keys::ShiftOf`, and twip conversion is shared through `platform/Twips.h`, so this file should move to those.

In the resize handler I'll replace both factor pairs with two small lambdas. `tw` wraps `plat::twips::FromPixels(pixels, this)` and `px` wraps `plat::twips::ToPixels(twips, this)`, which removes the X/Y split entirely. That gives a single conversion per direction. I prefer it to keeping the split and just fixing `raton`'s Y axis, because the helper then owns the DPI choice and the rounding. I still need to check which DPI the helper reads for a widget. If it uses a single axis, layouts on non-square DPI shift slightly, which I think is acceptable for twip semantics. I also need to confirm that it keeps a guard against a zero DPI, as the old `std::max(1, ...)` did, and that `ToPixels` rounds to nearest like the old `+ 0.5`. Otherwise widgets may end up a pixel off.

The mouse-button code does not seem to belong in the key module. I'll give the file its own helper in the anonymous namespace, `codigoBoton`, mapping left to 1, right to 2, middle to 4 and anything else to 0, which is the convention the host expects. The keyboard calls switch one for one to `CodeOf` and `ShiftOf`. The design-time fallback for `gridTop` (400 twips when both the grid and the command frame sit at y 0) stays, and so do the status-bar geometry, the `Pbar` height of 12 and its 100-pixel width fallback.

Beyond this file, every other includer of `platform/Teclas.h` probably needs the same migration before that header can go. I'll search for remaining uses of `CodigoTecla`, `CodigoMayusculas` and `CodigoBoton`, and for any other hand-written 1440-over-DPI arithmetic that could move to the twips helper. The build must include the new headers.

Tests should pin down a few things. `codigoBoton` must return 1, 2, 4 and 0 for left, right, middle and other buttons. At 96 DPI, `FromPixels` must give 15 twips per pixel, and a pixels-to-twips-to-pixels round trip must return the original value for typical sizes. A resize of the grid at a known size must place `FrmFiltros`, `MSFlexGrid1`, `FrmComandos`, `Pbar` and `CmdCancel` where they were before on square DPI. Key-down and key-up signals must still carry the same code and shift values for ordinary keys with and without modifiers.